Closing the main window while a split, join or MD5 digest is still running is not handled. Today the window can be asked to close while a run is still pumping messages, and nothing stops the run or cleans up after it. What is wanted is for a close during a run to ask whether to stop. The question should say what stopping each kind of run leaves behind. A yes should end every run, remove any file left unfinished and then close the window. A second problem: starting a join on parts that a running split is still writing should be refused, because otherwise the parts written so far are taken for the whole set.

Right now OperationScope only keeps count in RunningOperations, and its constructor takes only the form. The window has no way to know which kinds of run are active. Nothing overrides closeEvent, so a close that arrives inside a run's ProcessMessages pump is not checked at all. A join also uses plain ProcessMessages as its pump, so there is no point where a run could notice that the user asked it to stop.

I'll pass a RunKind into OperationScope and push it onto a RunningKinds vector, with the innermost run last, so closeEvent can list what each run leaves behind. The question text is built per kind, with duplicates removed. The window cannot be torn down beneath a run that is still on the stack. So closeEvent ignores the event, asks once, and sets a private stopRequested_ flag. Every run pumps through a new PumpRun, which throws ERunStopped once that flag is set. The runs then unwind through their own cleanup, each removing its unfinished file. The actual close happens when RunningOperations is back to zero. That closing code also has to reset the flag and clear PendingDrops, since queued drops must not start new work after a stop. A second close while the stop is under way is ignored without asking again. OperationScope becomes a friend so it can refuse to start a new run after a stop.

For the join, I'll expose SplitPartsInProgress, a folder plus a base name. The join compares its first part's folder and its JoinBaseName against it, and refuses with a warning on a match. Part paths are made absolute up front, so a first part picked meanwhile cannot change what relative names point to.

Tests should cover each nested action inside each running operation, including a close answered yes and answered no. They should check the outputs, that unfinished files are gone, and that the window closes only after the last run ends.